Opening a session or HDF5 file first reads the whole file aside, every sample included, to guard against libhdf5 crashing or looping on damaged files. For large files this reads everything twice. The check should skip the samples and still catch damaged metadata, such as chunk indexes pointing outside the file.

Today `ReadSessionFile` runs `ReadSession` with `checkOnly` before the real read. In that mode `ReadSamples` calls `ReadThrough`, which reads every sample a block at a time through a small buffer and keeps none. The danger, though, is in the chunk index and other metadata, not in the sample bytes. For an unfiltered dataset, reading samples is just copying bytes that libhdf5 has already located. So the check-only pass should verify where the samples lie rather than read them. It checks each chunk's offset, alignment and byte count, and that the chunk fits inside `H5Fget_filesize`. It also checks the contiguous block's extent, and that the chunk count is no more than length divided by chunk size, rounded up. Data with no storage is fine, because it reads as the fill value. Filtered or compact datasets still go through `ReadThrough`, since decompression can fail on the data itself.

Here I update the comments on `ReadSession` and on the check lambda so they match the new behaviour. The option's own comment in `ReadOptions` changes too. A test should corrupt one chunk address of channel 7 so it points past the end of the file. It should then expect the message "l'emplacement de ses valeurs est endommagé" for /channels/channel_7.